When the class registry's InprocServer32 entry for a control points at a library that cannot be loaded, creating the control fails, even though a manifest beside the program could answer for the class. The library might have been removed with an old build tree, or the file might not be a library at all. Such a stale registration should not cost the host its controls. The manifest beside the program should supply the class, and one warning should name the stale entry and its path, however often the class is asked for.

Today a registry entry that names a missing library wins the lookup. The class-object hold test shows this: while a ClassObjectHold is in place, createInstance for the test control still succeeds from the held class object. Once the hold ends, the class is looked up again, reaches the registration naming a nonexistent path, and createInstance returns CO_E_DLLNOTFOUND. That outcome is exactly what I want to change. The registration should be read and tried. When it cannot be loaded, the lookup should fall back to the manifest beside the program, and a warning mentioning "stale registry entry" should be logged.

I am not dropping registry lookup altogether in favour of the manifest. The registry has to keep precedence when its library loads, so the fallback happens only on failure. There are two failure shapes: a path that does not exist, and a file that exists but is not a library. The lookup test covers both. The loader itself may emit one warning of its own about the file that would not load. The stale entry must be named exactly once and not retried on later requests, so the lookup probably needs to remember entries it has already found stale. That memory needs a closer look against how freeUnusedLibraries resets loaded-library state.

For the hold test, the updated expectations are these. During the hold, the registry is never consulted, so no stale warning appears. That check sits inside the hold's scope, after freeUnusedLibraries returns 0 and one library stays loaded. After the hold, freeUnusedLibraries returns 1, which unloads the held library. createInstance then returns S_OK, and exactly one stale warning exists, containing the missing path. I also rename that path to something specific to the held-class case so the warning can be matched. Finally the object is released and freeUnusedLibraries returns 1 again, showing the manifest's library was loaded and can be freed.

To observe warnings I install a Qt message handler for the test's lifetime. It records only QtWarningMsg messages containing "stale registry entry", clears its list on construction, and restores the previous handler on destruction. I construct it after defining the missing path but before the hold, so warnings from the whole scenario are captured. Other tests in the suite carry similar handlers, and the lookup test also checks that the warning names the CLSID. Here I only need the count and the path.